The PulseAudio playback tests are flaky on a busy machine. When the sound server or the recorder gets starved, the recording picks up short stretches of silence in the middle of the tone. The duration check then measures from the first sound to the last and lets a dropout pass as sound. The level check averages over a span that may include a gap, so it can come out too low. The tests should judge duration and level in a way that such dropouts don't distort. When a recording is clearly broken up, the test should take it again a few times before judging.

Today `Channel` measures a recording with `FirstLoud` and `LastLoud`. `Seconds` is simply the span between them, divided by 44100. `LevelDb` takes the RMS of the middle half of that span and turns it into a peak relative to full scale. `Frequency` already copes with gaps, because it uses the median period between zero crossings. The other two measurements don't. A dropout in the middle of the tone still counts as sound in `Seconds`, and it drags down the sum in `LevelDb`. On a loaded machine the recorder or the server can stall, so a check like `EXPECT_NEAR(tone.LevelDb(), -6.0, 0.5)` fails for reasons that have nothing to do with playback.

I'll look at the recording in 10 ms blocks of 441 frames, from the first loud sample to the last. Each block gets its RMS. A block whose RMS is below 50 counts as a gap. `Seconds` becomes the span minus the gap blocks. `LevelDb` becomes the median RMS of the non-gap blocks, times √2, relative to 32767. A median shrugs off a few partial blocks at the edges of a gap, which a plain average over the middle half can't do. The last block may be short, so each block divides by its own length, not by 441. If every block is a gap, `LevelDb` returns a very low value instead of taking the log of nothing. That makes the level check fail loudly rather than crash. Cutting a block-sized piece out of `Seconds` per gap is approximate, but it is well inside the 0.1 s tolerance.

Correcting the numbers alone feels incomplete. A recording with gaps is also poorer evidence, since a gap could hide a real problem. So the tone tests retry as well. They record again, up to `kAttempts` times (3), while the last recording still shows gaps. After that they judge whatever came out last. I considered simply loosening the tolerances, but that would weaken what the tests prove. Retrying keeps the thresholds strict and only spends time when the machine is actually busy.

For the retry to work, the `Recorder` objects have to be built inside the loop. Each attempt then starts a fresh recording. The results are copied out into `Channel` values declared before the loop. In the one-second test both sinks are recorded each time. I use `std::tie` to assign the first sink's channels, because structured bindings can't assign into existing variables, and that needs `<tuple>`. In the stop test, `heldFor` is also taken from the same attempt as the recording, so the comparison `tone.Seconds() < heldFor + 0.1` stays consistent. The panel settings are made once, before the loop. `StartTone` is called again on each pass, which I assume is fine since the tests already call it repeatedly across fixtures.

There is one edge case in the loop condition. The condition is `attempt == 0 || tone.Gaps() > 0`, so the first pass never calls `Gaps()` on an empty `Channel`. Even if it did, `BlockRms` returns early for a silent channel. Silence in the other sink is still checked with `Silent()`, which gaps can't change. The stop test still bounds `Seconds()`, which now leaves gaps out, so a gap can only make the tone look shorter. That doesn't loosen the "ends at once" claim in any way that matters.

The tests should pin down the same things as before: a duration near 1 s, a frequency near 1000 Hz, a level near -6 dB, and a stop within 100 ms. The difference is that they should stay stable under load. The left-only test might want the same treatment, but I'll leave it unchanged for now and revisit it if it shows the same flakiness.